Pressing Ctrl-C while `_non_iid`, or `restart` on the non-IID track, is running does nothing until the whole assessment has finished. On large inputs the estimators run for a long time with the interpreter lock released, and the KeyboardInterrupt only arrives at the end. The IID track's permutation tests already respond to Ctrl-C between rounds. The non-IID path should do the same: an interrupt should stop the assessment soon after it is pressed, with any estimator already running allowed to finish, and then KeyboardInterrupt should be raised to the caller as usual.

Today `_non_iid` calls `assessed_without_lock`, which holds the input, releases the interpreter lock and calls `sp::non_iid` straight through. Nothing on that path ever takes the lock back, so `PyErr_CheckSignals` never runs and a pending SIGINT waits until the result is back. `restart` works the same way. On the IID track, `PermutationWatch::keep_going` takes the lock between shuffle rounds, at most once every `CHECK_INTERVAL`, and can stop the test. The non-IID estimators have no rounds and no callback, so that pattern has nowhere to hook in. Their only natural break points are the task boundaries in `run_tasks`.

Stopping therefore needs two pieces. The first is a cancellation signal that the estimator layer understands. Other files give `non_iid` and `run_tasks` a `std::stop_token`, plus a `stop` field in `RestartOptions`. `run_range` then skips tasks that have not started, and `run_tasks` throws `TasksStopped`. The second piece is someone on the calling thread who watches for signals. Python runs signal handlers on its main thread, and the caller here is that thread, so the watching has to happen on the caller's thread. I can't expect the worker pool to do it.

So I am adding `assessed_interruptibly`. It holds the input, releases the lock and starts `assess(bytes, token)` through `std::async`. It then loops on `wait_for(CHECK_INTERVAL)`, and each time the wait times out it takes the lock just long enough to call `PyErr_CheckSignals`. If a handler raises, I take the exception with `PyErr_GetRaisedException`, request the stop, and stop polling. I then wait for the worker to finish, swallowing `TasksStopped`, and only after the lock is back do I restore the exception and throw `nb::python_error`. Waiting for the worker is not optional, because it reads the input's bytes and those must outlive it.

I am moving `CHECK_INTERVAL` out of `PermutationWatch` so that both watchers share one rate. Polling faster would compete for the lock with other Python threads for no gain, since a running estimator finishes before the stop takes effect anyway.

There are a few edge cases:
- If `std::async` cannot get a thread (`std::system_error`), I fall back to running `assess` inline without any way to stop it. That is no worse than today.
- A stop can be requested after the last `run_tasks` has returned. Then `result.get()` succeeds, and I still raise the interrupt and drop the result, which I think is right.
- In `restart`, a stop can land between the rows pass and the columns pass. The second `non_iid` then throws `TasksStopped` right away.
- `claim_of` has to pass the token too, because when no `h_initial` is given the non-IID claim is itself a full `non_iid` run.
- On the IID track I keep `assessed_without_lock` and pass an empty token. `PermutationWatch` already handles signals there on this thread, and a second watcher would only fight it over `PermutationTestStopped`.
- `options` loses its `const`, because the token is only known inside the lambda.

For tests, the C++ side should pin down that `non_iid` with an already-requested stop throws `TasksStopped` without running the estimators. It should also check that a default token changes nothing. On the Python side, a useful test would trigger an interrupt during a long `_non_iid` or non-IID `restart` and check that it raises KeyboardInterrupt well before a full run would end. Triggering it from another thread with `_thread.interrupt_main` or a timed `signal` would probably work. A normal run's results must come out unchanged, and the IID `restart` must still report a stopped permutation test through `raise_stopped`.